When a contained program kills the keeper watching it, whatever it started, even in a session of its own, falls to the process that started the run, which then has to adopt and sweep those strays. Those leftovers should be ended without the starter ever adopting anything. Keeping a run should also no longer cost a copy of the large starting process.

Right now `RunKeeper` always places the program's standard descriptors itself, and its forked child goes straight to `RunChild`. So if the program kills its keeper with `kill -9 $PPID`, its descendants are reparented above the keeper, to the run's starter. The starter therefore needs the subreaper setup (`AdoptOrphanedDescendants`) and the `EndAdoptedStrays` sweep, and that sweep has to tell the strays apart by process group and start time. I would rather the starter never adopt anything. The fix is to let the keeper's child become a second keeper of the same kind, with the outer keeper's pid as `parent`. If the program kills the inner keeper, the outer keeper is the nearest ancestor. It takes over the orphans and kills them when it tears the tree down. The inner call passes `nested` false so that nesting stops at one level.

The inner keeper inherits descriptors that are already in place, so it must skip `PlaceStandardDescriptors`. That is what `stdioInPlace` is for. A keeper started as its own small executable through `posix_spawn` needs the same flag, because the file actions there already dup2 stdin, stdout, stderr and the report onto 0–3. Its entry point probably has to pass true, and every other caller of `RunKeeper` needs a look to make sure it passes both arguments. With that in place, the subreaper code and the stray sweep in the starter can go.

The tests should pin down two things. First, a `setsid` child is gone shortly after the program kills its keeper, and the keeper ends by a signal. Second, a contained run's keeper is the separate small program and not a fork of the caller.